When the app is opened from the desktop menu, it always starts in the default data folder and ignores the folder the user last worked in. That folder, for example one on a USB stick, should be remembered and reopened next time. If it is missing, the app should fall back to the default and keep the memory for later. Opening a family file directly should behave as it does today.

Right now chooseDataFolder works out the folder from the command line, the start folder and the documents folder, and main assigns the result straight into state.dataFolderBare. Nothing remembers the user's choice between runs. I'm wrapping that logic in a function that also takes the remembered folder and returns a small result. The result holds the folder to use, a flag asking the menu to remember the folder once it is in use (set when nothing is stored yet), and the remembered path when it no longer exists. That way chooseDataFolder stays unchanged, and the policy stays in one function I can test without any storage behind it.

The memory applies only when fromDesktopMenu is set and no family file was given. Every other case returns the default folder as before. A remembered path that fails QFileInfo::isDir is not cleared, because the stick may be plugged back in. Main and the menu's setFolderMemory need to be wired up to match. Tests should cover each branch: family file given, not opened from the desktop menu, nothing remembered, a remembered folder that exists and comes back through QDir::cleanPath, and one that is missing and is reported back while the default is used.